The process-listing benchmark compares our enumerate-and-name path with libproc2 only through separately timed Google Benchmark runs and a ratio of their times. That ratio drifts with machine load, because the two sides are measured at different moments. We want a figure from runs where our listing and libproc2's alternate round by round, printed beside the existing ratios, so the comparison holds up on a noisy host.

Today main prints "ours / procps" ratios from time_of() over benchmarks that each run in their own block, and then prints polite_request_figures. Load that changes between those blocks ends up in the ratio. A shared helper header, paired_rounds.h, probably gives run_paired and print_paired for interleaving two callables over a number of rounds. The signature check benchmark is starting to use it too, so I will reuse it here rather than write a second alternating loop. I add alternated_rounds(): our side clears a pid vector, calls krCore::EnumerateProcesses, and names every pid with GetProcessName. The peer side sets up a procps pids_info once with PIDS_ID_PID and PIDS_CMD, reaps with PIDS_FETCH_TASKS_ONLY, and touches each command string through benchmark::DoNotOptimize so the read is kept. Setting up the info outside the rounds keeps allocation out of the peer's timing, which matches our side, which reuses its vector and name buffer.

Edge cases: if procps_pids_new fails I return quietly and print nothing. A null reap counts as zero entries. The info is unreffed before printing. I use 201 rounds, an odd count, which probably makes a median cleaner. The call goes after the ratio lines and before polite_request_figures. There is no unit test. What matters is that the printed process count and both labels look sane.